The render list tests no longer build: the memory and message headers they include have moved out of the `app` directory into the `base` area. The suite also has a generic fixture name ending in "Test", while the other test files are moving to plain descriptive suite names. Examples are the matrix, camera, shade-table, statistics and animation suites. This file should compile against the new header locations, and its fixture-based suite should get a plain name that matches the rest. Test output and filters would then read the same way across the project. No test's behaviour should change.

Right now this file pulls in "app/memory.h" and "app/messages.h" alongside the geometry render list header and the test support header. The memory and message code now lives under `base`, so those two includes point at paths that no longer hold the headers. That alone breaks the build, so fixing the two include paths is the first thing. The render list code itself does not move, and neither does the support header; only those two paths change.

The second part is naming. The fixture is a class in the anonymous namespace called RenderListTest. Its SetUp records live_block_count() so every test can check that nothing leaks. GoogleTest uses the fixture class name as the suite name, so every TEST_F here reports as RenderListTest.something. Elsewhere the suites are being renamed to plain nouns: MatrixTest becomes Matrices, CameraTest becomes Camera, ShadingFixture becomes ShadeTables, and AnimationTest becomes Animations. The "Test" suffix says nothing that the output does not already say. I want this suite to describe what it exercises: the packet area, the vertex, colour and normal pools, and the reset. A name like RenderBuffers covers all of them better than echoing the header name.

I could rename only the fixture class and keep a RenderListTest alias, the way the statistics file aliases RenderFixture with a using. Nothing else refers to this fixture, though, and the alias would keep the old suite name alive in output. So I will rename the class and every TEST_F that uses it directly. The test bodies stay as they are, and so do the comment above the fixture and the long comment on the reference-scan test.

One edge case is the standalone TEST(RenderListStartUp, ...) about failed allocations. It is a plain TEST with its own suite name and no fixture. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, but these two names stay distinct, so there is no clash and I leave it alone. I also need to check that the new fixture name does not collide with a type or function declared in the render list, memory or messages headers. The fixture sits in an anonymous namespace, and TEST_F derives a class from it at file scope, so a same-named global symbol would probably make the name ambiguous. The Camera fixture in the camera tests has the same risk, but that belongs to that file.

Beyond this file, anything that filters tests by suite name needs a look. That could be a CI script, a gtest_filter in a run configuration, or a documented command line. Any pattern like RenderListTest.* would silently match nothing after the rename, and an empty filter passes, which is easy to miss. Other files that include the old app paths have to move with this one. That probably belongs to the same reorganisation, but I should search for any remaining "app/" includes.

No new assertions are needed, since behaviour does not change. The check is that the file compiles against the base headers and that every test in it still runs and passes. The count of tests under the renamed suite should equal the count under the old one, and the leak check the fixture performs at SetUp and TearDown should still hold.